When a share puts its text on the clipboard but the picture cannot be saved, the notice is handled wrongly. If the write fails, the notice is not told at all, even though the text went out. If the file helper or picture path is unavailable, the notice names the picture file anyway, although nothing was written. The notice should always follow a successful clipboard copy, and should name the picture only when it was really written.

Today, after the clipboard succeeds, the picture step runs only when `files` is non-null and `path` is non-empty. Inside it, a failed encode or `writeDataToFile` sets `kPictureNotWritten`. After that, any error sends control to the log branch and skips the notice, so a share whose text did land says nothing to the user. The other case is worse. With no `FileUtils` or an empty `picturePath()`, the write is skipped without any error, and the notice is told `picture ? kPictureFile : ""`, which points at a file that does not exist. The root cause is that the notice keys off whether a picture was supplied and whether an error occurred, not off what actually happened.

I will record `onClipboard` once and track `written` explicitly. With a picture, a missing helper, a missing path, an empty PNG or a failed write all count as not written and report `kPictureNotWritten`. Without a picture, the stale file is removed as before. The log and the notice become independent. Errors still get logged, and the notice fires whenever the text reached the clipboard, passing `kPictureFile` only if `written`. The callback still gets the error. A test should block the write in more than one way, for example a directory sitting at the picture path or a writable path that does not exist. It should check that the clipboard holds the text, that the notice got exactly one empty string, and that the result is not completed with `kPictureNotWritten`.